The end-to-end suite for SETUP.EXE under Wine leans on more of the test harness than it should. It uses a harness helper only to quote the setup command. It also keeps two rows, the refusal while File Manager holds the add-on and the failed companion copy, that need extra faked state: a File Manager frame, a winfile.ini add-on entry, a held KXFM.DLL, and a folder blocking KARVEX.TXT. The harness is being trimmed. This suite should keep working on its own and cover six ways a run can end: done, cancelled, Karvex running, Setup running, old main program kept, and shell extension switched off.

Right now the test registers two window classes, Karvex2WClass and WFS_Frame. It creates one of them for the Karvex and File Manager ways, and guards both the winfile.ini AddOns entry and the karvex32.ini shell entry. It picks the held file depending on the way: KXFM.DLL in the work folder for File Manager, kxshlext.dll in the install folder otherwise. For the copy-failure row it plants a directory named KARVEX.TXT. The setup command is built with harness::Quote. The file includes the companions header, the harness header and gtest directly, and wraps everything in an anonymous namespace.

The harness is losing helpers. WaitForTopWindow and its FindTop/WaitForTop plumbing are going, the demo is moving to its own capture code, and I expect Quote to go the same way. So this file must not depend on Quote. Quoting is just a pair of double quotes around medium + "SETUP.EXE", which I can write inline the same way the demo does. I could keep a local quoting helper, but one call site doesn't justify it.

I'm dropping the File Manager and companion-copy rows, and their enum values kFileMgr and kCopyFails, together with the state only they use. That leaves one window class, Karvex2WClass, created only for kKarvex. The winfile.ini guard goes. The held file becomes just folder + "\\kxshlext.dll", written only for kShellOff. The KARVEX.TXT directory trick goes too. Once that row is gone, the companions header is probably no longer needed. I still need to check that IDC_METER, IDC_FOLDER and kMainProgramName come through support.h or medium_reader.h. The release test is also dropping its own gtest include and anonymous namespace, so support.h probably provides gtest and the harness. That still needs a look before I remove the includes.

The order of the enum matters. The way is taken from the row index, so the enum and kRows must stay in the same order: kDone, kCancel, kKarvex, kSetup, kMainKept, kShellOff. The condition that drives the destination dialog used `way >= kCopyFails`. It now has to be `way >= kMainKept`, or kKarvex and kSetup would wrongly get the typing-and-clicking path. kSetup still starts the first setup and waits for its folder dialog before the second one.

kFailed gets shorter, ending at "You must run". The other expected texts in the rows are already prefixes, like "Another version of Karvex is running. Please close it", so the box text is probably compared as a prefix and the shorter form still matches. I'll check the comparison before I rely on that.

For the installation check, I'm replacing the loop of ADD_FAILURE with one EXPECT_EQ. It compares what MissingFromInstallation returns, or an empty vector when the row launches nothing, against an empty vector. A failure then prints the missing items, up to the first 32 of them, in a single message. The tests still need to pin down, for each of the six rows, the boxes and their owners, the launch report for "Done" with /installS and "no progress window", whether README.DOC is present, and that OldMainProgramKept still reports the KARVEX32.EXE failure at the meter before the kFailed box.